Notices that Sorvel posts through the desktop's freedesktop notification service currently show no picture. Most notification servers then display a generic placeholder, so a Sorvel notice is hard to tell apart from those of other programs. Each notice should carry the application's own icon, set once when the main window starts, so that it looks like Sorvel's on any desktop, whether or not the icon theme knows the app.

Right now `DesktopNotifications::add` builds the Notify call with an empty app_icon and an empty `QVariantMap` for the hints, so the server has nothing to draw. Leaving app_icon empty and sending the pixels in the "image-data" hint avoids depending on an installed theme icon or a file path. That hint's signature is (iiibiiay): width, height, row stride, has-alpha, bits per sample, channels, bytes. I build it as a `QDBusArgument` structure inside the hints map. The picture comes from main, which renders `AppIcon::icon()` at 64×64, converts it to RGBA8888 and copies each scanline so there is no row padding. It is handed over through a static setter. `add` has no window or icon of its own, and notices may be posted from several places, so one process-wide image guarded by a mutex is simpler than passing it into every instance.

Edge cases: an unset image, or one whose byte count does not equal width × height × 4, must produce no hint at all rather than a malformed one, so I check both before building. Clearing with an empty Image turns the picture off again. The test against the fake bus service should set a small 4×3 image, post a notice, then unpack "image-data" and check width, height, stride 16, 8 bits, 4 channels, alpha true and the exact bytes. It should reset the image afterward so other tests are not affected.